Encrypting a large file spends much of its time on system calls, because every block costs one read and one write. Encryption should be faster, with the output format and block counts exactly as today, including for files that fill whole chunks.

Today encrypt_blocks reads one chunk into a fixed array, encrypts it, writes the block, and stops after the first short chunk. A file that fills its last chunk therefore gets one empty final block. I want to read up to 64 chunks at a time and write all their blocks at once. Buffers stay a fixed size, so memory does not grow with the file, unlike reading the whole file at once. The empty-block rule now has to hold across batch boundaries. A full batch is not the end. A short read, including a read of zero bytes after a full batch, is the last batch and must still emit an empty block when it ends on a chunk boundary.

The existing size test should pin this down. The chunk size is probably 245, since 245 bytes gives two blocks. A 15679-byte file is one byte short of 64 full chunks and should give 64 blocks. A 15680-byte file fills them exactly, needs a second read that returns nothing, and should give 65 blocks.